While the duplicate check runs, every record's inputPosition is temporarily overwritten with its size-sorted position and only restored at the end. Anything that reads input positions during the pass sees wrong values. Records should keep their real input positions throughout, without losing the fast, in-order bookkeeping the finder gets today.

Today `expectRecords(count)` sizes `m_asked` by count, and `asked()` indexes it directly by `info.inputPosition`. To have those entries lie in the order the pass classifies records, `QXCheckDuplicateRule::apply` rewrites each `inputPosition` to `sortedAt[i]` and relies on a destructor guard to put it back. That works, but it makes the field lie for the whole pass. Any code that reads it in that window, perhaps including the cache lookups "in the order the files were listed", probably gets sorted positions instead of input ones.

I'd rather give the finder the mapping itself. `expectRecords` takes an optional vector of slots, indexed by `inputPosition`, and stores it in `m_slots` only when its size matches count. Otherwise it keeps identity indexing, so existing callers are unchanged. `asked()` maps through the slot and bounds-checks the result against `m_asked` as well. The rule then sets `r.inputPosition = i`, drops the guard, passes `sortedAt`, and indexes its own sorted-order `ask` array through `sortedAt[r->inputPosition]`. Tests should use an input order that differs from the size order. They should check that asked and found prefix records are still recognised, that `inputPosition` equals the input index during and after the pass, and that a slots vector of the wrong size falls back to plain indexing.